When an update lands, its folder under ".updates" is emptied on the placing's thread, but the folder is only closed and ".updates" only removed later, when the update-folder object is destroyed. That can happen on the main thread while a frame is running. On some disks, the last close of a removed folder takes a while, so frames can stall. What is wanted: the landed update's folder is removed and let go entirely on the placing's thread, and ".updates" is gone once that thread finishes, before any frame takes the result.

Right now `UpdateFolder::remove` deletes the folder's contents and unlinks the folder itself while the lock is held. It then only sets `_removed` and steps "update removed". The destructor sees `_removed`, skips the tree removal, and does the `close(_fd)` and the unlink of `UPDATES_NAME`. So the close of the last descriptor happens wherever the `UpdateFolder` dies, probably on the main thread when a frame collects the result. That close is exactly the slow part on some disks, and it defeats the point of doing `remove()` on the landed update's thread.

I'll pull the closing into a private `letGo()`. It closes `_fd` and sets it to -1, unlinks `.updates` only when empty, and closes `_updatesFd` and sets it to -1. `remove()` calls it right after its own "update removed" step. With `_fd` at -1, the destructor's branch is skipped, so `_removed` isn't needed anymore and goes away. `ok()` then reports false, which the header comment should say. The destructor keeps the path where `remove()` stopped early or never ran: it removes the tree, steps, and calls `letGo()`. Because `letGo()` resets `_updatesFd`, the destructor won't close it twice. The early return on `stopped(stop)` leaves `_fd` open, so the destructor still cleans up in that case.

The test should hook the placing steps to record which thread sees "update removed" and check it isn't the main thread. After that it should step no frames and poll for at most ten seconds for ".updates" to disappear. Then it can let frames run until `UPDATE_FINISHED` and check the store holds version "2".